The skins (the rotary knobs and the fader thumb) are only ever tested by painting them onto a plain 1x context. The plug-in now ships 2x art for HiDPI screens and host content scales, but nothing checks that on a context scaled by two the knobs draw the 2x image, turned by the same angle about the same pivot, or that the fader draws the 2x thumb with its top at the same editor position. A 2x drawing path that silently falls back to 1x art, or drifts by a pixel, would pass today. These cases need tests.

In the skin tests, every knob case builds a 45 by 45 slider and paints it with `paint`. It then builds the expected image inline: a blank 45 by 45 image, high resampling quality, and the decoded art drawn with a rotation about the knob's pivot. The side-chain test builds the same kind of image again, inline, to show that turning about the red pivot gives a different result. The fader test compares the thumb pixel for pixel at the top positions its cases give. All of this runs at one physical pixel per editor pixel, so the 2x art the skins choose on a scaled context is never exercised.

I need a way to paint a component as a HiDPI context would. The simplest is a static helper beside `paint` in the fixture, `paintAtScaleTwo`. It takes a blank image of twice the width and height, adds a scale-by-two transform to the Graphics, and calls `paintEntireComponent`. That matches the `paintWindow` helper in the editor tests and the 2x benchmark, which also scale a context rather than mocking a display, so all three measure the same path.

The rotated expectation is now needed at two sizes, so I am moving it into a free function, `turned`. It takes the art, the square size, the angle and the pivot in the art's own pixels. Each knob case then makes two checks. The first is the existing 1x comparison within 2 levels. The second compares the scaled paint against the art from `decodeDoubled`, turned into a 90-pixel square about twice the pivot, with the same tolerance. Scaling the pivot by two, rather than taking a separate 2x pivot, is the claim that matters: the 2x art keeps its pivot where the 1x art has it. The density tests in the image file already check that claim by averaging the 2x set back to editor pixels. The side-chain test uses `turned` too, still at 45 pixels with pivot 22.5 and 22.81, so its check that the drawing differs by more than 20 keeps its meaning.

For the fader I am adding a separate test rather than folding 2x into the existing loop, so a failure names the density. I reuse `FaderCase`, with thumb tops of -2, 94 and 190 for values 1.0, 0.5 and 0.0. At scale two the expected top is twice the editor top. I compare 130 rows by 64 columns against the decoded 2x thumb, exactly with `ASSERT_EQ`. That is fair because drawing the 2x thumb at twice an integer top on a context scaled by exactly two is a one-to-one copy with no resampling.

The value 1.0 gives a top of -4, above the image. The loop starts at the larger of zero and the top, as the 1x test does, so the thumb rows cut off at the edge are skipped rather than read out of bounds. The knob cases keep their 2-level slack, because the angle is rounded in the skin and resampling at 90 pixels rounds just as it does at 45.

Everything this relies on outside the file still needs a look: that `decodeDoubled` exists and yields the 2x set at exactly twice the size, and that the skins actually choose 2x art from the context's scale. If a skin draws the 1x art scaled up, the 2x knob comparison should fail by well over 2 levels, and the fader comparison will fail on the first pixel. Either result is what these tests should catch.